The control can hand back the wrong reply or read the wrong channel. When a command times out, its late reply may still arrive, and its prompt can end the next command's wait with that old reply. Separately, the board has one address register shared by all converters, but the control remembers a separate address per width. It also does not notice when the host writes an address itself or when a conversion fails after writing one. A later conversion then skips the address write and samples whatever the register holds. Replies and samples must always belong to the command that asked for them.

Today `Command` calls `deliverPending` and empties the buffer. It then writes the framed command and pumps `DoEvents` until the buffer has seen a prompt or `m_TimedOut` is set. A timeout only records "Serial port timed out" and `Outcome::TimedOut`. Nothing remembers that a reply is still in flight. If its bytes and prompt arrive after the next command has gone out, that wait ends on the stale prompt. For addresses, `convert` takes a per-width cache: `m_LastAddress10`, `m_LastAddress12`, or, for 8 bits, `m_LastChannel8`. It skips the `PWS` write when the cached value matches. That cache is wrong whenever another width, the host, or a half-finished conversion has moved the board's single register.

For the line, I record a timeout in `lineUnsettled_` and deal with it at the start of the next real exchange, not at the moment of the timeout. That keeps a timed-out call from blocking further. Some cases need no waiting. If the late prompt has already come by the time `deliverPending` runs, the stray reply is over: I clear the flag and let the usual emptying drop it. Otherwise `settleLine` reuses `Timer1` with a window of 2,500,000 divided by `m_Bauds`, and it stops when any of these happens:
- a prompt is seen,
- the port closes or hangs up,
- a whole window passes without a new byte,
- four windows have passed, for a line that never falls quiet.

Afterwards I clear the buffer and `m_TimedOut`, so the real wait starts clean. A `ScopeExit` makes sure the timer is disabled even if `DoEvents` throws. `Command` also opens the same `OperationScope` that `convert`, resync and `scaleTest` open, tracked in `operationDepth_`. I still need to check exactly what it does to the port.

For addresses, I replace the three caches with one `m_LastAddress`. When it is empty, a word converter treats the register as address 0, which keeps the old skip for a first 10-bit conversion of channel 0. The 8-bit converter treats an empty cache as no address. A failure after a fresh address write sets the cache to `kAddressUnknown`. So does any framed command starting with "PWS" that `Command` sends while `m_InAdcRead` is false, meaning it came from the host. That check has to run after `frameCommand`. Keeping the per-width caches and adding cross-invalidation would be more state for the same single register. The header comment and the test probe also change to the single field.

Tests should pin down several behaviours:
- A late reply arriving after a timeout is dropped, and the following command returns its own value.
- Settling stops early on a quiet window and never runs past four windows.
- An already-delivered stray prompt causes no wait.
- ADC8 on channel 3 leaves the shared address at 48.
- A host "PWS" makes the next conversion write its address again.
- A conversion failing after its address write forces a rewrite next time.